The Bluetooth layer keeps its own six-byte address type and its own text formatter, so addresses have to be converted and re-parsed between it and the rest of the daemon. It should use the daemon's shared address type throughout, so that addresses pass between the layers unchanged.

Today this header defines Address as a std::array of six bytes in text order. Next to it sit address_text, which gives lower-case "xx:xx:xx:xx:xx:xx", and to_bdaddr, which reverses the bytes into libbluetooth's bdaddr_t. The registry already has vgps::bdaddr with the same byte order, plus ba2str and bdaddr_from_text. So the Bluetooth side duplicates that type, and its listener callbacks hand the daemon a type the daemon does not use. I will make to_bdaddr take vgps::bdaddr and drop both Address and address_text. Callers then use vgps::ba2str for text. I am not adding a second formatter.

vgps::bdaddr holds its bytes in an addr member, and it probably lacks the ordering that std::array gave. So I add AddressLess, a memcmp over addr, for any sets of addresses. Every caller has to move over: the BluezListener and RadioListener callbacks, the BluezClient adapter address, the socket openers and the tests. The test should still check to_bdaddr against str2ba's own result for the same address.